The generator tests pin deck dumps and trace logs as long raw-string literals inside each test. Any change to the dump format means hand-editing dozens of multi-line expectations, and reviewers find the diffs hard to read. I want expected outputs kept as separate text files per test, compared on each run. Setting ORVEL_UPDATE_GOLDEN=1 should rewrite those files, so a change can be reviewed with git diff.

Today tests such as Slides and Pictures compare savedDump() with slideStart(n) plus inline R"(...)" blocks, and Lifecycle compares logLines() with a vector literal. I want one helper in the fixture source that all GeneratorTest suites share. It finds the file from the current gtest TestInfo as tests/generator/expected/<Suite>.<Test><tag>.txt under ORVEL_SOURCE_DIR. The tag, empty by default, lets a single test record more than one output, for example a "-log" file next to the dump. Keying on the suite and test name means nobody has to pick or maintain file names. When ORVEL_UPDATE_GOLDEN is exactly "1", the helper creates the directory, writes the file through testenv::writeFile and returns without comparing. Otherwise a missing file should fail with ASSERT_TRUE and a message saying how to create it, not compare against an empty string.

I read and compare in binary so line ends match exactly on Windows. For log lines I also need joined(), which ends every line with "\n". That keeps the file stable and makes the last line visible. The header declares both helpers. A test should pin a fresh run with no variable set against the recorded files. The footer test still swaps today's date for a placeholder, and the deck path must be stripped (withoutDir) so the files are machine-independent.